When a page arrives slowly, the Windows page fetcher can sit in a read waiting for a full buffer instead of taking the bytes already there. A page that trickles in should be read as it comes, so the per-page time limit is checked between small reads and is not overrun by one long blocking read.

In the loop of WinHttpClient::FetchOne, each round checks the page time limit and then calls WinHttpReadData for the whole 16384-byte buffer. On a synchronous handle that read can probably block until the buffer fills or the response ends. So a page that drips in slowly keeps one read waiting, and the time check at the top of the loop is not reached in that time. The fix I choose is to call WinHttpQueryDataAvailable first and ask only for what it reports, capped at the buffer size. If that query fails, FetchOne fails with the same Reason as a broken read. The query can report zero. I still ask for at least one byte, so the read waits for the next byte or for the end of the response, and doesn't spin.

A smaller fixed buffer would still block whenever fewer bytes are waiting, so asking what has arrived is the better choice. The code needs <algorithm> for std::min and std::max. A test should serve a page in slow pieces and check two things: the full text comes back whole, and a page that is slower than limits_.page still fails with the "took longer than" message. Larger pages should still be read correctly across many rounds.